Practice rounds can put more than four discs of one colour on the field, so a practice round can record more hits of a colour than a normal round allows. When such a round is read back from the history database, it is rejected as invalid and drops out of the player's history. Practice rounds should read back intact, while normal rounds keep their existing checks.

When a stored row is read back, it goes through `roundOf`, which takes the row's settings and passes `limitsOf(settings->roundSeconds)` to `progress::parseRecord`. The limits cover only the round's seconds and bonus. The hit counts for each colour are checked against `TargetsPerColour` inside the parser. A practice round whose hits go above that bound is therefore thrown away as if it were corrupt. The parser now takes a `maxHitsPerColour` field in `RoundLimits`, which defaults to `TargetsPerColour`. So the fix here is for `limitsOf` to take the whole `RoundSettings`, keep its timed and untimed branches as they are, and raise the hit limit to `PracticeHitsPerColour` when `settings.practice` is set.

I would rather build the limits from the settings than test for practice separately in `roundOf`. That way every limit that depends on the settings comes from one place. The SQL validity check already has a practice case for the colour columns, so both layers agree.

Tests should cover three cases. A practice row with more hits of one colour than `TargetsPerColour` should parse. The same counts on a normal row should still be refused. Untimed practice rounds should keep the maximum seconds and a zero bonus.